The Word export shows its texts only in English, whatever language the user runs the program in. These texts are the question about hiding the answers, the save dialog's title and file filter, and the "Exporting to Word / Please Wait" caption. They should be looked up through Qt's translation system when they are shown, so that a loaded translation reaches every prompt of the export.

Today the export's texts are inline const QString globals built with QStringLiteral: kHideAnswersTitle, kHideAnswersText, kSaveWordTitle, kSaveWordFilter and kExportingCaption. They are fixed English values made when the program starts. No translation is ever consulted for them, and lupdate probably doesn't pick them up either. My fix is to turn each one into a small inline function that returns QCoreApplication::translate with the context "WordExportFlow" and the same English source text. Leaving them as globals wrapped in translate would not work. They would be evaluated during static initialization, before any translator is installed, and would then never follow a change of language. A function looks the text up at the moment it is used. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. The header therefore needs the QCoreApplication include. The source strings must stay exactly the same, including the leading space in the save title and the embedded newlines, so that existing behaviour in English does not change.

The callers in exportWordDocument have to switch to the function calls: the dialogs.question call, the dialogs.saveFile call and wait.start. The tests have to compare against the functions instead of the old constants. The tests should still pin down that the dialogs receive exactly these titles, text and filter. They should also check that every progress caption equals exportingCaption(). With no translator loaded, the results match the old English strings.